The game is moving from grids of at most 16 x 16 to grids of up to 20 x 20, but the ring solver still assumes the old limit. Its per-ring storage, its packed lookup keys and its map from board cells to ring cells are all sized for 16 x 16. On the larger boards it would read and write past its arrays or mix up keys. The ring solver must handle every grid the solver now accepts, up to 20 x 20, with the same behaviour it has today on the smaller ones.

The ring solver works on the cells of one row and one column taken together. It stores a ring's cell numbers in `Cells`, a fixed array of 32 bytes. `Score` marks membership in `bool in[2][32]` and `IsEven` tracks visited cells in `seen[32]`. `Key` packs three ring indices as `(a * 32 + b) * 32 + c`, and `Solve` encodes each anchor pair as `a * 32 + b` and decodes it with `/ 32` and `% 32`. All of these rest on a ring holding at most 32 cells, which is true when a side is at most 16. `Solve` also maps board cells to ring cells through `std::array<int, 256> local`, which only fits a 16 x 16 board.

Now that `Position` holds `kMaxSide * kMaxSide` cells with `kMaxSide` at 20, a ring can reach 40 cells. The 32-wide arrays then overflow, and packed keys and anchors collide once an index passes 31. A board cell can also run up to 399, past the end of `local`. I'll derive one constant for the ring size, `2 * kMaxSide`, and use it for `Cells`, the scratch arrays, `Key` and the anchor encoding. That way the packing and unpacking agree by construction. I'll size `local` by `Position::kMaxCells` rather than by a new literal. Swapping 32 for 40 by hand would only set up the same trap for the next size change.

`Cells` can stay a byte array, because its entries are ring-local indices below 40. The largest key is now about 40 cubed, which still fits easily in an int. Using two full sides is a generous bound, since a row and a column probably share their crossing cell. Being slightly oversized costs nothing here. `Board` now stores `Position::Cell`, which becomes 16 bits once the capacity passes 256. `BoardCell` results therefore index `local` without truncation, though the cast into `local` is worth a look.

A test should run the ring solver on a 20 x 20 board, and ideally on a tall, narrow shape such as 20 x 2, so that a full-length ring is exercised. It should check that the plan solves the position. The existing refusal of 21 x 2 covers the new upper bound.